When saving a property record fails because the user database file cannot be written (read-only, locked by another program, full disk), the message shows only SQLite's code and its raw text. Users need to see which file could not be written and why, in plain Japanese.

Today SaveBukken catches every failure as AppError and passes e.number() and e.description() straight to ShowFailure. A database write refusal therefore reaches the user as something like "8" followed by SQLite's English text, with no file path. I want a separate catch for db::DbError placed ahead of the AppError one. When IsSqliteWriteFailure says the code is a write refusal, the description becomes WriteFailedText naming g.UsrDbPath and a cause. The number stays SQLite's, so support can still match it. Other database errors keep their current text.

For the cause I read sqlite3_system_errno from the connection handle, but only when UsrDbCon is still open. Otherwise I pass 0, so the cause falls back to the SQLite code and its text. The return is still SaveOutcome::Failed.

Tests should pin the exact message for a read-only file ("8", then the unwritable-file line, the native path, "書き込みが許可されていません。", then kSaveFailed). For a reserved lock, the message should end with "ファイルが他のプログラムで使われています。" and then kSaveFailed.